Updating a scanner with a software update package over the ServicePort does not work. The package transfer is a stub that fails straight away with "Unknown update type", so these devices cannot be updated this way. The wanted behaviour is a real transfer. The package should be sent in packets of one block each, then the scanner should be told to install it, and then the tool should poll its status until the install is done. Malformed data and a failed install command need clear outcomes. The device should be reset afterwards in every case.

Right now servicePortPackageTransfer ignores the updater and returns unknownUpdateType(). The bulk (mode 1) and line-by-line (mode 3) ServicePort transfers are being built out alongside it. The block-sending, stream-opening and packet-framing pieces are shared in a new service_port_transfer unit, so the package mode (mode 2) can reuse them rather than carry its own copy. The package flow is the bulk flow with a different ending. The bulk mode finishes with an end command, but the package needs an explicit install command followed by a status query. Like the line transfer of SWU files, it should hand off to updateStatusQuery once the install is acknowledged.

The shape I'm going with: open a DeviceStream on updater.device() and return early if openTransferStream fails. Then run sendPayloadBlocks. If it fails I return its outcome. If the scanner refused a block, I map that to kOutcomeMalformedData with kMalformedDataText. Unlike the bulk mode there is no S37 handover to lines here. Otherwise I call announceInstalling() and send the install packet (command bytes 0x06 0x10 0x01) with the HDL timeout from the property store. A reply whose first byte is not the 0x06 acknowledge becomes kOutcomeUpdateFailed with "Install firmware command failed, resetting". After that I log that the file is uploaded and query the status. servicePortHardReset runs whatever the outcome, except when opening the stream failed.

Edge cases: response.front() assumes servicePortExchange never reports success with an empty response, and that probably needs a check. A test should pin down four things: a refused block gives malformed data and no install command is sent; a NAK to install gives the update-failed text; a successful path ends in the status query; and the hard reset happens on every path after the stream opens.